Reading a compressed CHD disc image is slow for sequential reads: every hunk is read and decompressed on the reader's own thread, one after another, so streaming a disc leaves other cores idle and the reader waits on each decompression in turn. When the reader already has reads in flight, the next hunk should be decoded on another core while the current one is decoded, and the bytes delivered must stay the same.

Today `ChdImage` holds the decoding scratch directly: the stored-bytes buffer, the frames buffer, the `CodecState` and the pair of `HuffmanDecoder`s. The decode helpers take the whole image, so only the image's own thread can decode. A second thread would need its own copies of all of this, plus its own file handle, because a shared `DiscFile` position is not something I want to share across threads. I am moving that state into a `ChdDecoder` that carries the file, a pointer to the header, the buffers and the codecs. `ChdImage` keeps one of these, the helpers take a decoder, and a worker can open its own. I am not putting a lock around the existing image. That would serialize the very work I want to overlap.

`ChdImage` also gains an `ahead` pointer to the worker, an `ahead_allowed` flag and a copy of the path so the worker can reopen the file. If the path copy or the worker fails to start, decoding stays on the current thread. The worker is only used when the medium reader has prefetch, since that is the only time sequential reads are expected. It is only handed hunks whose data is their own, stored in the file, not marked bad and not already cached. Closing the image has to stop the worker and free the path. Tests should check that the bytes are identical with and without the worker, including parent hunks, zero hunks, bad hunks and repeated close.